When a sheet that came from a file has rows or columns inserted or deleted, the writer keeps a cell's original formula element and its cell attributes, such as `cm` metadata, only if the formula reads the same after being moved as if it were copied. A row inserted inside a range that a formula refers to makes the reference grow instead, for example SORT(E2:E3) becoming SORT(E2:E4). Such a cell is then treated as changed and loses its metadata, so a spilling formula can stop behaving as one in Excel. Formulas that were only rewritten by line moves should keep what they had. Formulas the user edited should still lose it.

Today `sheetDataElement` decides whether to reuse a kept formula, and whether to keep a cell's stored attributes, with `sameMovedFormula`. That function shifts the new formula's text back by the cell's row and column offset and compares it with the old text. The comparison matches a formula that was only carried along by the move. It does not match one whose references were rewritten by the move itself. A reference to E2:E3 with a row inserted at 3 grows to E2:E4. That is not a copy offset, so the check says "changed" and the cell's `cm` attribute is dropped. An absolute reference such as $E$2:$E$3 fails the same way.

The better check replays what actually happened. `LinePlaces` records the sheet's own moves, so I will expose them in order through a small accessor, `movesSince`. It returns nothing when the baseline holds moves the sheet lacks, because then the record cannot tell the story. A new helper, `sameFormulaAfterMoves`, first tries the existing copy comparison. If that fails, it takes the old formula's text at its old address and turns each move into a `LineShift`, either an insert or a removal of the span. It runs the text through `FormulaRewriter::shiftLines` with the sheet's name and maps the array range through the same shift. The result must equal the new formula's text at its new address, and the mapped range must equal the new `arrayRange`. If a shift cannot rewrite the text, or the array range maps to nothing because its lines were deleted, the helper answers false. Keeping the copy comparison first means any case that passes today still passes.

Data tables need separate handling. Their element names the cells as they stood, so a moved data table must never reuse its kept formula. Today the condition is that the cell has not moved or is not a data table, combined with the copy comparison. I will make that explicit: a data table is kept only where it stood and only with a formula equal to before, using `sameFormula`. Every other kept formula uses the new helper. The kept-attributes path switches to the new helper as well, while cells without formulas still compare their values.

A test should read a part with two spilling SORT formulas over E2:E3 and one absolute $E$2:$E$3 formula lower down. It then inserts a row inside that range and re-enters one of the first two by hand with a different range. The untouched one should be written with its `cm` and the grown reference. The moved absolute one should land one row down with its `cm` and its ref range shifted. The edited cell must carry no `cm`.